The database layer's namespace is being renamed across the codebase, from the terse `db` to `database`, alongside similar renames elsewhere such as `native_files` to `platform`. The report-export declarations still use the old name. They need to follow the rename so the reporting module keeps compiling and reads consistently with the rest.

This header declares `export_report_file`, which takes a `db::Connection&`, and `generate_report_export`, which takes a `const db::Database&`. The database types now live under `database::`, and the matching definitions and sibling headers are moving to that name. If I leave these two declarations alone, they will either stop compiling or no longer match their definitions. I am only changing the namespace qualifier. The parameter names, the `std::string_view` versus `const std::string&` format types, and the documented failure list all stay as they are. I could add a `namespace db = database;` alias to spare the edits, but that would keep two names alive, which defeats the purpose of the rename.

In `generate_report_export` the parameter is called `database` and its type is now `database::Database`. Inside the function body, the parameter name does not hide the namespace, because lookup of the name before `::` ignores variables, so uses of `database::` there still resolve to the namespace. Other callers and tests that spell out `db::` still need a look. A build of the reporting target, plus the existing export tests passing unchanged, should pin this down.